The program's name "青梧卦历" is typed out literally in many places: the main window title, the accessible banner description, the instructions window title, the command-line help, the Windows message box caption, a layout sample window, and the tests. Renaming or correcting it means hunting every copy. It should be defined once, and everything, tests included, should follow that single definition.

Today the accessibility test compares the main window's accessible description against full literals such as "青梧卦历 2026版" and "青梧卦历 2009版". MainWindow::show_edition builds that description from its own copy of the name. If the name is centralised in a shared header (ui/version.h, holding kProgramName) and MainWindow uses it, the test's hard-coded name would still match today. It would stop following the product the moment the name changes. So the test should build its expectation from the same constant plus the edition suffix, " 2026版" or " 2009版", and include the header.

I keep the edition part literal. That way the test still pins the exact format the app produces with kProgramName: the name, one space, the year, then "版". This covers both the default 2009 window and a separately built Edition(2026) window. The other sites need the same treatment: MainWindow's title, the instructions title, the help text, the message box caption, and the sample window label. The MainWindow and InstructionsWindow tests should compare against the constant too. The objectName "青梧历表R2009" is a widget name, not the display name, so I leave it alone.